The integrated limb-darkened magnifications evaluate every separation one after another, which is slow for long light curves, and the Witt-Mao variant has two other faults. Its sub-disk integral loses accuracy at separations between 0 and 1 stellar radii. It also returns nonsense for inputs that mean nothing: a negative separation at zero stellar radius comes back as -inf, and opposite-signed radii are not flagged. I want these functions to run across worker threads, with results that do not depend on the thread count. A NaN or negative separation or source radius should give NaN, and -0.0 should act as +0.0. The Python entry points should use the same pool.

Right now integrated_witt_mao_magnification walks the vector in place and does the work inline for each element. It sets u = l·rho and integrates the sub-disk magnification, weighted by s², over x in [0, 1] as a single tanh-sinh interval. It then adds the unguarded whole-disk term, with weights of 0.6 and 0.4. Nothing checks the inputs, so a separation of -1 with rstar = 0 gives u = -0 and the point-source formula returns -inf. A negative rho from re and rstar of opposite signs goes straight into the kernel. The Heyrovsky path hands off to _integrated_heyrovsky_magnification, which also runs sequentially.

The accuracy loss has a clear cause. For 0 < l < 1 there is one sub-disk, the one with s = l, whose rim passes through the lens. At that point the sub-disk magnification has a kink with a logarithmic slope, and with the kink inside one tanh-sinh interval it costs something like 1e-5. Because s = sqrt(1 − x²), the kink sits at x = sqrt(1 − l²). I'll compute that as sqrt((1 − l)(1 + l)) so it keeps precision near l = 1, then integrate [0, kink] and [kink, 1] separately. The ring-flux path already uses this trick for its logarithmic singularity at r = l, putting it at an endpoint where the double-exponential clustering absorbs it. Using the same idea here keeps the two models consistent. Outside 0 < l < 1 I keep a single interval.

For speed I'll move the per-element work into a noexcept helper in an anonymous namespace, limb_darkened_disks(l, rho), and run it with parallel_map_into over a WorkerPool. The output goes back into the same vector, in input order. I'm parallelising across separations, not inside the quadrature, because then each element is computed exactly as it would be alone, so the results cannot depend on pool size. That is the guarantee I want to write in the header. The overloads that take an explicit pool become the primary ones. The old signatures stay and forward to WorkerPool::global(), so callers that don't care about pools don't change. The Heyrovsky overload passes the pool on to _integrated_heyrovsky_magnification, whose signature has to gain the pool parameter.

Edge cases. In the helper, !(l >= 0.0) catches both NaN and negative separations and returns NaN, and a NaN rho does the same. Then l += 0.0 turns -0.0 into +0.0, so u is never -0. In the public function I build rho as quotient + 0.0 when quotient >= 0.0 and NaN otherwise. That maps rstar = -0.0 to rho = +0 and makes opposite-signed radii produce NaN. With rho = 0, u is 0 for any finite separation, including 0.5 and 2, so the result stays the deliberately unguarded point-source +inf. Those cases should then give inf for both signed zeros of rstar, and NaN for l = -1.

Other places need updates too. The Python bindings should call the pool overloads with global_pool(), and that includes the flux-map and discrete entries, which take the pool as well. The reference tests currently pass integrated_witt_mao_magnification and integrated_heyrovsky_magnification by name. Once the names are overloaded that is ambiguous, so those tests have to wrap the calls in lambdas. The header comment needs to state the NaN and signed-zero contract.

Tests should pin down several things. The zero-radius case should run for rstar = +0 and -0 with separations {0.5, 0, -0, 2, -1}, expecting four infinities and then NaN. The Witt-Mao reference bounds on the inside and rim regions should still hold with the split. It would also help to check that results from a one-worker pool match the global pool element for element.